When a check has to be printed again because the work it paid for changed after it came out, the new check dialog forgets the payee the user had typed on the old check's paper. They must retype it. The reprint should propose the same payee again, in the journal, payment and pay-now invoice paths alike.

Today printCheckFor in the general journal tab takes only a date, an amount and a payee. It opens frmPrintCheck with a header built from those values. When printChangedChecks prints a replacement for a check whose lines changed, it knows the old number, but only uses it afterward to renumber. The dialog has no idea it is replacing anything, so a payee typed on the earlier check's paper is lost. The check dialog is getting an optional givenUp argument on OpenCheck. With it, the dialog proposes the paper payee the numbering recorded for that check. So I thread a defaulted givenUp through printCheckFor and pass the old number from printChangedChecks.

Defaulting it to empty keeps printCheck's first-print call unchanged. An empty givenUp means nothing is proposed. The payment and invoice tabs get the same parameter. A test should pin down two things. A reprint after a change shows the old check's paper payee. A first print still shows the header's payee.